Source and target names on the command line are held in an 80-character string, so a longer path gets cut short before the file system ever sees it. Also, a failed conversion can leave an existing target damaged. Names should reach the file system whole. An old target should stay intact unless the new output is complete.

Today OptionState holds SourceName and TargetName as ShortString<80>. Every file call gets their View(): OpenStreamForReading, CreateFile, IsSameFile and LendTerminalForReading. A long path is therefore silently shortened, and we may open or create the wrong file. CreateFile also truncates the target up front, so a read or write error partway through leaves it half-written. I want both names to become PathName, which contents and index files are to use as well. The 80-character limit then applies only on the progress screen, through a small ShownName helper, since the screen really is that wide. The call sites shift from .View() to the name itself. TargetNameProblem uses empty() instead of Empty(). The fuzz harness assigns its paths directly.

For replacement, gTarget becomes an OutputFile. It is written through its Handle, closed, and then put in place in CloseFiles as one step. The header comment should say that an old target which is a regular file with one link is replaced only once the new file is complete. Other targets, such as devices or hard-linked files, probably still get written the direct way. Tests should pin down three things. A name longer than 80 characters opens correctly. The screen shows it cut at 80. A stopped conversion leaves an existing single-link target unchanged.